A host behind a router that the game list cannot reach has no way to be joined from the internet. The game list can offer a relay that hosts can go through. Users need a command-line way to choose whether their hosted game uses that relay: always, never, or only when the list cannot reach the game. The default is only when needed.

The option table already handles the host's reach. --open-port asks the home router for a port with NAT-PMP or UPnP, and --address sets the address. Nothing lets the user choose how the list's relay is used. The listing side now reads a relay offer from the list's answer to a start request, and there is a relay link with its own states. So the command line needs one more setting, stored in Options as o.relay. I make it a Custom row with a StoreRelay handler in the same shape as StoreAddress. It accepts exactly "auto", "always" or "never" and rejects anything else by returning false. A Number row with 0/1/2 would be opaque to users, and a plain flag cannot express the three cases.

The help text says the option only matters with --game and that the default is auto. The relay field in Options still needs checking, along with its default and the code that reads it at start. A test should confirm that the three words are accepted and that other text, including a different case, is rejected.